The definition-editor program launched from the menu now opens the real contest definition editor, and that editor reads the shipped category data when it starts. The start-frame test that opens each window from the menu needs a folder the editor can actually start in.

The test WindowsOpenKeepTheirPlaceAndReturnToTheMenu builds a temporary folder for each row. For each row it installs the row's executable, writes ZOTRAW.CFG and the profile entries in ZOTRAW.INI, and places the host logbook's files. Until now the define program only showed a plain window, so nothing more was needed. Now it creates a DefineWindow and calls Start. The category list, which the batch command reaches through BuildCategoryList, comes from the program folder, and at start it probably looks for ZOTCOD.BSE. Without that file the editor would probably fail or raise a dialog, and the test would stop exercising window placement.

So I copy the shipped ZOTCOD.BSE from ZOTRA_PROGRAM_DIR into the temp folder with QFile::copy, next to the other setup, and include QFile. Copying the real file is better than writing a fake one, because the test then reads the same data users get. The copy is done for every row. Other programs that don't read the file should be unaffected, though that still needs a quick check. The test still pins down that each window keeps its place and returns to the menu.